When a watched folder holds a file or subfolder whose name is not valid UTF-8, the scanner skips it. It also records an "invalid_name" warning in the trigger payload. The direct poll loop scans every few seconds, so that same warning comes back on every pass and goes to trigger receivers as if the folder had changed. A name we cannot spell is not a change to the folder. It should stay out of the payload entirely. The user should be told once per path on standard error, and the path should be shown in full so it can be found.

Today WalkFolder has two places that reject a name failing utf8::Valid. One is the directory branch, where it also returns SkipDir. The other is the file branch, where it returns Continue. Both push a Warning built by InvalidName, with code kInvalidName and a message quoting the relative path. Scan moves those warnings into p.warnings, and ToJson writes a "warnings" array whenever there are any. So one stray byte in a filename makes every payload carry a warning. The poll loop re-scans from scratch each pass, so the warning repeats with no end. The quoted path is also relative, which is awkward when several folders are watched.

The cause is that the payload is the wrong channel. A warning there is folder state that a trigger receiver acts on, and this is only a local notice for the user. I could keep the warning and de-duplicate it against the manifest. But the manifest must never hold such a name, which is the whole reason for skipping it, so there is nothing to compare against. Instead I will collect the relative paths in a new invalidNames vector in WalkResult, in walk order. Scan moves them into a TriggerPayload field InvalidNames, which ToJson does not serialise. The InvalidName helper and the kInvalidName constant go away. kMassDeleteGuard stays, since that really is a payload warning.

Telling the user belongs to the callers, through a small InvalidNameNotices object. It holds a FILE* (stderr by default) and a set of absolute paths it has already reported. Report joins p.root with each relative path, skips any path it has seen before, and writes the message with utf8::Quote on the full path and a trailing newline. Keying on the absolute path matters: the same relative name under two watch roots is two different files, and each should be told once. The direct env holds a shared_ptr to one instance for the life of the process, so the loop stays quiet after the first pass. runDirectOnceRoot reports right after a successful Scan and tolerates a null pointer. The one-shot run command just reports through a temporary instance. A payload with no invalid names prints nothing.

Skipping an invalid directory with SkipDir means only the directory itself is reported, not what sits inside it. The test should show that: a file under "dir\xfe" yields just "dir\xfe". Since warnings now come out empty, ToJson should carry no "warnings" key.

Tests need to pin several things. In the scan test, the order of InvalidNames and the absence of warnings in both the struct and the JSON. A notices test over an open_memstream should check exact output for repeated reports, the same name under a different root, and an empty payload. A direct-loop test should run two passes and expect a single line with the folder's absolute path, with the bad file never reaching the manifest.